The port dialog only shows the serial ports the kernel enumerates plus network addresses stored for COM numbers. A device path a user bound by name, such as a pseudo-terminal or a bench symlink, never appears, so the dialog disagrees with what the ports command reports. The dialog should list every device the settings name, de-duplicated, and say whether each is present or a network port.

Today `refreshPorts` shows the discovered ports, then whatever `networkPortsOfComNumbers` returns. That walks COM 1 to `kComPortCount` through `deviceOfPort` and keeps only names with a `networkAddressOf`. A stored local path outside the kernel's list, like a pty slave or a custom `/dev` name, is dropped. I can't simply keep every `deviceOfPort` result, because that function falls back to a default device for COM numbers with nothing bound. The dialog needs to know which devices the settings actually store. So `MainWindow` should hand it a lookup backed by `settings.boundDevice`. The dialog then collects those names as well as network addresses and skips any that `findPort` already matches among the discovered ports, so a bound `/dev/ttyUSB0` is not listed twice. Each name appears once, even when several COM numbers share it.

For labels, network names keep "(network)". A local name that exists on disk shows bare, and a missing one gets "(not present)". `portPicked` and `findInstrument` must use the renamed list, so picking or probing a named device works too. The test should bind a real pseudo-terminal to two COM numbers, a missing path, a TLS address, and the adapter's own path. It should then pin the exact order and labels, with nothing listed for the unbound COM 1.